Every test source in the suite starts with the same long block of project headers and Qt includes: the forms, the highscore, the settings file, the recordset, the window helpers, QTest and the widget classes. These lists drift apart from file to file, and new tests copy them again. The shared test header should provide what nearly every test needs, so each test file lists only what is particular to it.

Today the shared test header includes only services and the question file, plus QList, QStringList, QTemporaryDir, QUrl, QVector and functional. It forward-declares Form2, QWidget, Recordset and StoreError. Each test file then includes appinfo, modvariablen, highscore, fenster, recordset, settingsfile, form1 to form3, and QAction, QLabel, QLineEdit, QListWidget, QPushButton, QTest, QApplication and QDir itself, in varying subsets. I want these gathered once in the header. I include the real headers and drop the forward declarations, which become redundant. I also drop QList, QStringList, QVector and functional, expecting the Qt headers pulled in to cover them. That is an inference, and the build has to confirm it. QTemporaryDir and QUrl stay.

Since `liesBytes` is declared in the header, `liesDatei` can be an inline one-liner that delegates to `liesBytes(datei(name))`. This removes the duplicate file-reading body from the services source. To make that compile, the `liesBytes` declaration moves above the class. One behaviour point needs a look: the old `liesDatei` returned an empty array when the file could not be opened, and `liesBytes` must do the same or the highscore comparisons will shift. The test sources then shed their include blocks and keep only headers that are particular to each one, such as jetleser, fensterregister, sqlite3 or the other forms. Every test target must still build and pass.